Link resolution during a crawl is string surgery, and it gets real pages wrong. A "./" segment is kept, so two pages that link each other with "./x.html" keep producing new URLs and the walk never ends. Fragment-only, query-only and empty links resolve against the page's directory instead of the page itself. A page's <base href> is ignored, and links on a redirected page resolve against the URL that was requested, not the one that answered. Links should resolve the way a browser resolves them, so the crawl finishes and every row names the right document.

Today the collector resolves each link itself in the private resolve(link, source). It leans on static string helpers: RemoveProtocol, GetHostURL, GetDomain and ResolveParentPath. The current expectations show the result. "./about.html" stays "/docs/guide/./about.html", and "#top", "?q=1" and an empty link all land on "/docs/guide/" rather than on page.html. "//" becomes "https://example.com//". A dot link therefore never settles into a URL already seen. The domain and authority of MemoSatir are kept as two loose strings, m_memoDomain and m_memoAuthority, for the scope test.

I want RFC-style resolution, not more special cases in the string code, so I will parse the base into a QUrl and let it resolve. That removes dot segments, keeps resolution from climbing above the root, and attaches a fragment or query to the page rather than its directory. Parsing the source again for every link on a large page would be wasteful. A new private baseFor(source) will cache the last source text and its parsed form (m_baseText, m_base, m_baseParsed), because all links from one page arrive in a row. The scope memo becomes one site value from the site-scope header, plus a flag for whether it is known yet. The public string helpers go away. The tests that used them need rewriting around site detection, and any other callers still need checking. ExtractLinks takes pageUrl, meaning the URL the page was answered from. It must look for a <base href> and resolve that against pageUrl before offering links. Start lines and contact links pass an empty source.

Tests should cover several cases. "./" must be removed, spaces must be encoded, and "..", ".", "#top", "?q=1" and an empty link must each resolve correctly. Protocol-relative links must take the page's scheme. A pair of dot-linked pages must give exactly two rows. Links must resolve against the final URL and the base. The extraction tests should cover base href parsing: case, quoting, unquoted values, the first base that has an href, basefont and data-href. They should also check an unterminated quote.